The x86-64 back end handles guest function returns badly. Returns through LR leave generated code and go back to the engine, so call-heavy guest code loses time on every return. When code runs hot, there is also no way to see which guest blocks the time goes to, because `perf report` cannot name the generated code. I want returns to stay in generated code when they can be predicted, and a count of how often that happens. I also want an opt-in, set through the ZELMORVANT_PERF_MAP environment variable, that makes compiled blocks show up by name in perf.

Today executeNative fills a NativeRun and enters the code. Afterwards it counts window links as the sum of directLinks and indirectLinks. A return (BX LR) is a register branch, so at best it takes the indirect path. The codegen is gaining a return stack: calls push the return address together with the calling entry's return link (exits[2]), and a return follows that link when the popped address matches. On my side, that means counting run.returnLinks into the window links and into a new stats.returnStackHits. I also have to set run.chainBudget, which is run.budget when linkWindows is on and 0 otherwise, so generated code knows whether it may chain past its first block. Passing a budget only when linking is allowed keeps the single-block case exact, without a separate flag.

The return stack itself uses entryLifetime so it never reads a link into freed memory. That lives in the header and the flush path, which need a look to confirm the lifetime really is bumped on every free. For the perf map, I open /tmp/perf-<pid>.map in append mode in the Impl constructor, only when the variable is set and non-empty. A failed fopen leaves perfMap null, so the writers must tolerate that. The map entries themselves are probably written where blocks are compiled. Tests should pin down two things: a call/return loop counts returnStackHits and yields the same guest state as the interpreter, and a stale prediction after a flush is never followed.